When the app is already running, a later launch hands its command line to the first instance over a local socket. Today one client of the same user that connects and then sends a byte now and then ties up the running instance. Every other launch waits behind it until its hand-over times out and fails, and the slow client keeps its connection for as long as it keeps trickling. Launches should be served independently, and each connection should get a bounded time in total. Programs should also be able to take the lock before the window back end starts, so a second launch never touches the display.

Right now the listener thread polls the listening socket and the wake pipe. It accepts one connection and checks `SO_PEERCRED` against `getuid()`. Then it calls `read_all` with `kReplyTimeoutMs`, decodes the result, writes "ok\n" and calls `on_request`, all before it looks at the next connection. The time-out belongs to each `poll` inside `wait_readable`, not to the exchange as a whole, so every byte that arrives resets the clock. A client that sends one byte every few hundred milliseconds can hold the thread indefinitely. A later launch then connects, writes its request into the kernel buffer, shuts down its write side and waits in `hand_over` for a reply that never comes. It fails with "did not confirm the hand-over".

The fix has two parts. First, a connection gets one deadline for its whole exchange. I'll change `wait_readable` and `read_all` to take a `steady_clock` time point, and a small `remaining_ms` clamps what is left into a poll time-out. Second, connections are served side by side. A fixed deadline in the sequential loop would still let one silent client stall everyone else for the full five seconds. A thread per connection would leave the thread count unbounded. So I'll run a single poll loop over the wake pipe, the listening socket and a list of pending launches. Each launch holds its fd, the bytes received so far and its deadline, and is read with `MSG_DONTWAIT`. I cap open connections at 32. When the cap is reached, I stop polling the listening socket and later clients wait in the listen backlog.

Several edge cases need care. `EAGAIN` or `EWOULDBLOCK` means the launch stays open. Any other recv error drops it. EOF means I decode and, if the request is valid, send "ok\n" non-blocking with `MSG_NOSIGNAL` and then call `on_request`. Oversized and malformed requests are logged and dropped. After each poll, any launch past its deadline is dropped with a warning. With nothing open the poll waits forever; otherwise it waits until the earliest deadline. The wake pipe moves to index 0. The listening socket appears at index 1 only under the cap, so the accept check has to test that `first_launch` is 2. I build the pollfd array in the same order as the list, so the index stays in step while I erase entries during the walk. A new connection is appended only after that walk. `hand_over` on the client side also gets a deadline rather than a per-read time-out.

The lock doesn't really belong to the GTK back end. A program should be able to take it before the window back end starts, so a second launch exits without opening the display. I'll move it into `shell` and the `shell/single_instance_lock.hpp` header. I'll drop the `read_file` helper in favour of reading `/proc/self/cmdline` with `fopen`. I'll add `own_launch_request`, which returns the command line plus the working folder, and `acquire_for`, which finds the instance folder and treats an empty identifier as "shell".

`SingleInstancePlugin` then loses its private `working_folder`. It gains a constructor that takes a lock the program already holds, and `initialize` acquires a lock only when it has none, still exiting with code 0 after a hand-over. Includes and `using` declarations that name `shell::gtk::SingleInstanceLock` or `LaunchRequest` must switch to `shell::`. Callers I haven't touched probably need a look too.

The test should connect a trickling client of the same user that sends "{" every 300 ms. Meanwhile a second `acquire` must come back as `HandedOver` in under 3 s, with the callback run exactly once. The test should also confirm that the listener eventually closes the trickler's connection once its deadline passes, and that the count stays at one afterwards.